When the chart window cannot fit beside the main window on either side, it opens at full width against a screen edge and covers much of the main window, even when one side has nearly enough room. It should instead shrink to the roomier side when that still leaves a usable width, and only overlap when it cannot. Separately, charts saved as SVG give their size in millimetres, so viewers open them at different sizes. Saved SVGs should state their size in pixels.

Today `besideWindow` tries the right side, then the left, and otherwise pins the window at full width to whichever screen edge has more space, which puts it over the main window. For a 900-wide window beside a main window at x 600, width 700, the right side has 612 pixels free and the left 592. Neither fits 900, so the window goes to x 1020 and overlaps. A window wider than the screen also keeps its full width at x 0, hiding the main window. I want to measure the room on each side and pick the side where the window fits, or else the roomier one. Then I narrow the window to that room, but only if the result is at least a minimum width, given as a `minWidth` parameter defaulting to 520. That way it never gets squeezed into something useless. When even that fails, it falls back to the screen edge at full width, as before. The height and y clamping stay as they are, so the over-tall case narrows to 1112 at x 808 with y 0.

For SVG export I add `svgSizedInPixels`. It rewrites only the outer `<svg …>` tag, replacing or appending the width and height attributes, so a nested element's `width="1mm"` is left alone. Text with no `<svg` element comes back unchanged. One limit: the search looks for a leading space, so an attribute that follows a newline would not be found and would be added again. The save path still needs a look so it passes the right pixel size.

The tests should pin down narrowing to the roomier side and the fallback when the room is under the minimum. They also need the over-large window and the three SVG cases: millimetre sizes replaced, missing sizes added, and non-SVG text untouched.